When a debug-allocator block's size field is corrupted, the damage report reads the tail guard at wherever that bad size points. That can be far outside the block. The report may then crash or print garbage instead of saying what went wrong. We want the report to name the damage and log the header and head guard, but not to touch the tail guard when its location can't be trusted. This should hold for both freeing and reallocating a damaged block.

Today ReportDamagedBlock always copies the tail guard from TailGuard(block) and logs it as "HEAD TEMP2:", then dumps it. MemBlockCheck does the same comparison against the tail guard whenever the head guard matches. Both locate the tail using the block's stored size. If that size is wrecked, for example 0x7FFFFFF0, the read lands at a wild address. The routine that exists to describe damage becomes a second fault.

I'll only trust the tail's position when three things hold. The header and head-guard copy must agree on size. The heap's own HeapSize for the block must succeed. The size must fit inside what the heap gave out, with room left for kMemBlockOverhead. The sentinel is not a heap allocation, so for it I'll just require a size of 0. I'll use this check in MemBlockCheck before its tail memcmp, so a bad size reads as damage rather than being chased. I'll use it in ReportDamagedBlock to skip the tail copy and its dump. In place of the tail copy, the report will log a line saying the size information is damaged and was not read. The header and head-guard lines stay as they are.

The test has to cover two cases. In the first, only the header size is corrupted, so header and head guard disagree; the block is freed. In the second, both are corrupted identically, so only the HeapSize bound catches it; the block is reallocated. Each case should exit with code 255. The log should contain the damage banner, "HEAD  BASE:", the new TEMP2 message, and the dumped size of 2147483632.